Listing an archive, or verifying one that is already open, builds and keeps an index of every entry in memory, so memory grows with the number of entries. An archive with a very large number of entries can use a lot of memory, and a damaged one that claims huge counts makes it worse, even though listing only prints one line per entry and verifying only checks each one in turn. The reader should be able to walk through the entries while holding only the current one. Listing, the page count shown after a listing, and verification should then run in small, fixed memory.

Today the ArchiveReader constructor always indexes the whole archive. The Indexer's Index walks the header, then every entry, building a fresh Entry each time and pushing it into ArchiveIndex::entries, and byName_ maps names to those entries. The List command goes through index.entries to print its table. PrintPages looks only at entries().front(). Verify on an open reader also assumes the reader is already indexed. Nothing here needs all the entries at once, so memory grows with the entry count for no reason.

I am adding an indexing choice to the constructor. It defaults to indexing everything, so existing callers keep their behaviour. The other option stops after the header and leaves entries() empty. A const ScanEntries hands each entry to a callback and returns the end-mark offset. FirstEntry answers PrintPages without a walk. To support both modes, I split the Indexer's work into Header, which returns the offset of the first entry (stored in firstEntryOffset_), and Entries, which reuses a single Entry and lets the visitor stop early. Because the Entry is reused, every field has to be reset between entries: hasChunkStream, markerOffset, terminatorOffset, records and storedBytes. A stale value would leak from one entry into the next. Reading through a small buffer keeps the scan cheap, but a name longer than the buffer still has to read correctly. I chose scanning over a lazily growing cache because a cache would bring back the memory growth. Verify for an open reader will scan instead of reading the held entries, so it behaves the same either way.

List scans twice. The first pass counts entries and raises FormatError before anything is printed, so a damaged archive produces no half-printed output. The test should open one archive both ways, including an empty entry, a large one, and a 5000-character name. It should check that entries() is empty in header-only mode and that FirstEntry, each scanned field, record offsets, ReadEntry contents and the end offset all match the full index. It should also check that Verify passes.